When the TP flash fails, the result still reports a liquid content computed from the sentinel-filled phase data, and a failed normal-density lookup is multiplied into it as if it were real. Callers need failures to be clearly marked, with no plausible-looking liquid content.

Today `fail` overwrites `beta`, `x` and `y` with the sentinel but leaves `liquid_content` alone, and `FlashValues` carries no explicit failure marker. `flash_tp` then computes `liquid_content` unconditionally. It takes `molar_mass(v.x)` of a sentinel composition, uses a sentinel `beta`, and multiplies by `rho_n` from `rho_tp` without checking it. A failed flash therefore yields an arbitrary number. A failed density lookup is worse, because the phase data is valid and the result looks entirely plausible.

I'm adding a `failed` field to `FlashValues` in the struct's definition, which lives elsewhere. `fail` sets it and also writes the sentinel into `liquid_content`. After the solver loop, which probably calls `fail` on non-convergence and still needs a look, I return early if `v.failed` is set. I treat `rho_n` as bad unless `rho_n > 0.0`, written as a negated comparison so NaN is caught as well. In that case I pass `rho_n` itself to `fail`, so the density routine's own sentinel propagates rather than a second code being invented. I prefer this to sprinkling sentinel checks into the arithmetic, because callers get one flag to test. Tests should cover two cases. A failed flash should leave `failed` true and `liquid_content` equal to the sentinel. A failing density should fill `beta`, `x`, `y` and `liquid_content` with rho_n's value.